The screenshot tour step for the floating hot/new bar on a topic page fails on topics with long descriptions. It scrolls a fixed distance that no longer gets past the description row. The step should scroll far enough to show the floating bar over the posts, however tall the description is.

Right now the step takes the topic page from the topics tab, hides the "more" overlay if it is showing, and sets the table's content offset to a fixed W + 60, where W is the view width. It then calls scrollViewDidScroll and checks that viewHotNew is visible. That fixed offset assumes the description row has a roughly standard height. When a topic has a long description, the first row is taller, the scroll stops short, the floating bar stays hidden, and the step reports "no floating hot/new bar over the posts".

I'll get the cell at row 0, section 0 and read its frame height. Then I'll scroll to the larger of W + 60 and that height plus W − 50. The max keeps the current offset for short descriptions, so their screenshots don't change. If the row isn't loaded yet, cellForRowAtIndexPath probably returns null. In that case the height counts as zero and we fall back to the old offset. A tour run against a long-description topic should now pass the viewHotNew check.